Several places that write to the database, such as adding or editing a row in a form's line list, open their own transaction. When one of them runs while another transaction is already open, for example during a verification run that holds one transaction throughout, it probably fails. These writes need to work both on their own and inside a larger transaction, and still be all-or-nothing in both cases.

Today `ListaFicha::inclui` and `ListaFicha::altera` each build a `SQLite::Transaction` on `banco_.db()`. They run the statement, then `carrega()` and `renumera()`, and call `commit()`. The same pattern is in `Banco::ExcluiApuracoes`, `GravaErrosPendencia`, `MontaGridPastas` and `LimpaTabImpress`. `SQLite::Transaction` begins a real top-level transaction, and SQLite does not let one `BEGIN` run inside another. So any of these called under an open transaction would throw. The comment in `verifica` already expects form 07 to save inside the outer transaction through a savepoint, which probably means these paths must nest cleanly.

I want one project-wide RAII type to replace `SQLite::Transaction` at every call site. It should roll back on destruction unless confirmed, and its confirm call (`confirma`) takes the place of `commit()`. It probably nests by using a savepoint when a transaction is already open. Dropping the inner transactions would lose atomicity when these functions run on their own. Checking the autocommit state at each call site would repeat the same logic everywhere. One thing to keep in mind is that the rowid from `getLastInsertRowid` is read before confirming, and it should stay valid. Tests should check three things: that `inclui` works inside an open outer transaction, that a throw from `renumera` undoes only the inner work and leaves the outer transaction usable, and that a call on its own still commits.